The tests for editing objects and for saving documents check the same things more than once. A byte-for-byte undo/redo test for one task bar's edit repeats what the broader test over every published value of every object already covers. Other files also have round-trip tests that restate checks made elsewhere. This makes the suite slower to read and costlier to maintain. The aim is to keep each guarantee pinned by one test, including that a lock set by an edit does not block its redo.

`UndoOfAnEditGivesBackTheDocumentByteForByte` takes the "Design" task bar and sets its start date, progress, buffer, lock, nested text halo and settings height. It then checks several things: that `Activate` restores the original save; that doing the operation changes the saved file; that undo brings back the original bytes; and that redo brings back the edited bytes even though the edit set `Locked`. `EveryPublishedValueOfEveryObjectComesBackExactly` walks every object in the table and checks the same round trip across all published values. So the single-bar test is probably a narrower copy of it. The one thing that stands out in the narrow test is the lock-versus-redo message.

I would rather delete the narrow test than keep both. To make sure the lock case is not lost, I put a comment at the top of the broad test. It says that bars get their lock set in the same edit that moves them, and that the lock must not stop the redo. Before I rely on that comment, I still need to confirm that the broad test really sets `Locked` on bars along with a date change, and that it checks redo against the edited bytes. If it does not, the comment would promise coverage that isn't there.

The same clean-up applies elsewhere. The task bar key test can drop its field-by-field reload checks. Its non-default values already make a wrong read change the second saved file, so comparing the files is enough. The pert box text halo check belongs in the existing sections test, not in a separate one. The group bar date pairs can each be one comparison. What the suite must still pin down is a byte-exact undo, a byte-exact redo despite the lock, and a file-level round trip with non-default values.